When a polyhedron file is opened, the window always calls its partner "dualer Körper", in both the caption and the properties panel. That holds even when the partner is really built as the polar reciprocal. The wording should say "polar reziproker Körper" whenever that is what is on screen. Switching the dual kind while a file is open should rebuild the body and update the caption and properties to match. If building the dual of an opened file is refused, the user should get a message telling them why, not just a quiet fallback.

Right now `openFile` and `buildModel` call `buildFileSolid(*file)` and `buildFileSolid(*opened_)` with nothing else, and the caption is hard-wired as the file name plus " und dualer Körper". `showPropertiesOfShownBody` likewise always passes "dualer Körper" for an opened file. The model already carries `dualInfo`, with a `kind` and a `refusal`. So the label only needs to follow `model_.dualInfo.kind` rather than assume the ordinary dual. I pass `dualKind_` into `buildFileSolid` so the user's choice reaches file bodies too. That is probably the same preference the catalogue path already follows, but it still needs a look.

To keep the caption and properties from drifting apart, I add one helper, `openedFileTitle`, that picks the suffix from `dualInfo.kind`. Both `openFile` and `buildModel` use it, and the properties label uses the same test. In `buildModel`, rebuilding the opened file now also resets `P1Caption`, copies it into `shown_->caption` when a body is shown, and refreshes the properties. Otherwise a change of dual kind would leave a stale title behind. After drawing, `openFile` stores `model_.dualInfo.refusal` in `lastRefusal_` and reports it when it is not empty. The message comes after `zeichnen`, so the body is already visible when it appears.

A refusal message on startup needs a window. The command-line open in main already defers via `QTimer::singleShot(0, …)`. I move that into `openWhenShown` so the behaviour can be tested without main. Tests should check three things: the caption reads "… und polar reziproker Körper" when the built kind is `PolarReciprocal`; rebuilding an opened file after a kind change updates both caption and properties; and a refused dual sets `lastRefusal_` and reports it once per open.